Today the export command reads the signed meta file from the --meta option, and if that is not given it reads the client's meta file beside the program. A profile can already name its own meta file, but export ignores it. Without --meta, export should use the profile's meta file and fall back to the client's only when the profile names none. That way a site set up per profile exports with the right signed meta without extra flags.

Right now RunExport sets metaFile.Path to options.meta, or to ClientMetaFilePath() when the option is empty. It then reads those bytes once, checks the signature on them and writes the same bytes beside the export. The profile's Replication.MetaFile never enters into it. So a profile that points at its own meta file still gets the client's file, unless the user repeats the path with --meta. I want a three-step order: --meta, then profile.Replication.MetaFile, then ClientMetaFilePath(). Each step applies only if the one before is empty. I'll write this as sequential empty checks rather than a nested ternary, because that reads more clearly. The single read after the path is chosen stays as it is, so signature checking and copying still work on one set of bytes. An explicit --meta must still win over the profile.

The --meta help text also has to describe the new default. A test should clear --meta and set the profile's MetaFile to a signed file. Then it should run export with --profile and check that the pending .met written beside the export is byte-for-byte that file.